Appending a record to the journal file goes straight through POSIX calls (open with non-blocking and append flags, fstat, write, close). That ties this code to Unix and keeps it from building or working on other systems. Appending should behave as it does today on every supported platform: refuse anything that is not a regular file, never hang on a FIFO, and report a readable error.

Right now AppendJournalRecord opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, so a FIFO at that path cannot block the window. It then runs fstat and rejects anything that is not S_ISREG with "Not a regular file". It writes through WriteAll, which comes from the atomic-file code, and turns errno into text with strerror, including on close. Because the atomic-file, trash and base-input code are all moving onto a platform layer, WriteAll is going away. So this function needs a home there too. I'll hand the whole sequence to platform::AppendToFile(path, record, error). JournalRecord, the formatting half, stays here unchanged.

I considered keeping only the fstat/S_ISREG check here and moving just the write. That would still leave POSIX types in this file. The regular-file check also has to happen on the handle that was actually opened, so everything belongs together in one platform call. What matters is that the POSIX version of AppendToFile keeps the same flags, the same rejection of non-regular files and the same close-error reporting. Tests should check that appending to a FIFO fails and does not hang, that appending to a folder fails with an error message, that a missing file gets created, and that repeated appends accumulate.